At start-up, crash reporting reads each module's library data in full, including the debug information. That data can run to megabytes, while the options at its head take about a kilobyte. Start-up should read only the options and leave the debug information unread until a report first needs it. When it is finally read, it must be the same data that was found at start-up.

Today TVvModuleInfo carries DebugData as a unique_ptr filled at start-up, and a null pointer means the module has no debug information. The capture code loads the whole "VVDATA" resource, or the whole block appended to the file, into a string and unpacks everything from it. That is the cost. I want start-up to read only the head of the data. So the module record has to remember where the data lies, and where the debug information begins, which is just after the check value. I am adding a place record holding a file handle, a start and a size, plus an optional pending record holding that place and CheckAt. I keep the file open rather than reopening it by name, so that a later read finds the very bytes read first even if the file is replaced on disk. For a resource, the place needs no file, because the resource stays in the module's memory. A null DebugData now means either "none" or "not yet read", so callers must stop touching DebugData directly.

Every reader changes to call ModuleDebugData(module): the debug lookup, the report session's choice of module, the lookup tool and the module-list test. That function probably unpacks the pending data once and clears the pending record. The tests should check that the reporter's start reads far fewer bytes than the program's data size and unpacks no debug information. They should also check that the first report unpacks it exactly once.